The main window reaches straight into the machine page's widgets, such as the console, the plate-size edits, the jog-feed label and the 3D view. The driver-board session's fields also carry unclear names like TempCounter and Temperatur_X. The window should talk to the page only through what the page chooses to offer, and the names should say what they hold. Then the page can change its insides without breaking the window.

Today TMainWindow reads and writes MachinePage's members directly. StartUp sets PlateWidthEdit and PlateDepthEdit, fills JogFeedLabel, and drives View3D and Console. BuildWindow binds ClearConsoleButton's clicked signal. SendTypedLine takes a QLineEdit& and reads the text out of it itself. I want the window to deal in values and requests. SendTypedLine will take the QString the page hands over. The page will raise a clear-console request, and it will offer calls such as ShowPlateSize, ResetJogFeed, ClearConsole and RefreshRunCurrentSliders. I'll also rename the header comments so they match TemperaturePollCounter, TemperatureX/Y/Z and DraggedSlider.

The typed-line hookup in the machine page has to pass the text, not the edit. It should still send exactly what was typed, and only while the link is open. That needs a look where it is connected. The end-to-end tests can no longer reach MachinePage->Console or View3D, so they should find these widgets by object name. The board-session tests must keep pinning down that the poll counter starts at 4, fires on every fifth report and does not count while the board is disconnected. They must also check that the temperatures are taken from a TEMP: reply.